Kestrum now reports a bad command line at startup in a message box titled "Kestrum" instead of starting, but the window-reader test helper cannot see that box. End-to-end tests need a way to wait for Kestrum's message box, read what it says, and dismiss it. Otherwise a test cannot check the error text, and the box stays open and blocks the run. The text should come out as one UTF-8 line, with its line breaks joined by " / ", so scripts can compare it. The helper's usage line should list the new subcommand, `message SECONDS`.

The reader already has subcommands that poll with `waitFor`, read controls with `itemText`, and post commands to Kestrum's windows. Most of them first locate the monitor window with `findMonitorWindow`. A startup error box appears before any monitor window exists, so the new subcommand has to be dispatched before that lookup, next to `watch`. Otherwise it would fail with "no window" before it ever looked for the box. I look for the box by its dialog class, "#32770", and the title "Kestrum". I also wait until it is visible and its static text control (id 0xFFFF) exists, so I don't read the text half-built.

`itemText` currently reads into a 256-wchar buffer. The error box carries the reason, the usage line and the whole start-options usage text. That is probably longer than 256 characters, so it would be silently cut off. I enlarge the shared buffer to 1024 rather than write a separate reader. The other callers only gain from the headroom. Line breaks come through as '\n', and I replace each with " / " so one printed line holds the whole message. The replacement loop does not restart its search after the inserted text, and it need not. Searching from the same position is fine here, because " / " contains no newline. A "\n\n" pair becomes " /  / ", and that is acceptable. To dismiss the box I post WM_COMMAND with IDOK rather than send it, so the reader doesn't block on the box's modal loop.

A test should start Kestrum with a bad argument, run `message` with a timeout, and check that the printed line begins with "Kestrum cannot start:" and includes the usage. It should also check that the process exits once OK is pressed. If no box appears, the command exits 1 with "no Kestrum message box". The usage string also needs `message` added.